The UnRar tests decide what they can exercise by checking for Unix at compile time. On other systems the link test skips itself with its own hand-written message, and the pipe checks in archiveThatIsNoFile are compiled out without any trace in the results. Skips should say the same thing everywhere in the suite, and any case that cannot run on a given system should show up as a reported skip.

Today neverWritesThroughWhatIsInTheWay skips under #ifndef Q_OS_UNIX with the literal text "links are made on Unix here". In archiveThatIsNoFile the folder check always runs. The mkfifo pipe and symlink checks sit inside #ifdef Q_OS_UNIX, so on Windows they silently disappear. The rest of the suite is moving to a shared support header, systemcases.h. It provides SystemCases::noLinks() and noSpecialFiles() as reasons, a SKIP_UNLESS_SYSTEM_CAN macro, and openFileCount(). I'll include that header here and use it so the wording matches the reliability tests.

For the link test I keep the #ifndef, since the body uses Unix-only calls. The skip message becomes qPrintable(SystemCases::noLinks()). In archiveThatIsNoFile I drop the #ifdef and put SKIP_UNLESS_SYSTEM_CAN(SystemCases::noSpecialFiles()) after the folder assertion. That way the folder case still runs everywhere and only the pipe and link part is skipped. The skip must come after that comparison, otherwise the folder case would be lost too.

This assumes the macro skips on systems without special files. It also assumes the remaining code compiles everywhere: it uses only QProcess and QFile::link, which are portable APIs. I should still check that the macro's condition really covers mkfifo. On Unix, the test should still check for "it is not a regular file" on both the pipe and the link.